The help text of kalu32-calc comes out in one fixed language no matter what the user has set. That applies to --help and to the usage printed after a wrong command line. It should follow the language settings instead, with LANGUAGE taking precedence over LANG, and fall back to German for the C and POSIX locales. An explicit "--lang de" or "--lang en" should win wherever it appears on the line. That should hold even when the rest of the command line is wrong, so an English user who mistypes an option gets English usage.

Today main parses the options first and prints kalu::cli::kUsage both for --help and in the std::invalid_argument branch, which exits with kBadInput. Nothing consults the environment, and --lang is not an option the parser accepts. The usage is one constant string, so the output cannot depend on the user.

I need to fix the language before parsing, because the error path is exactly where ParseCalcOptions never returns. So I scan the raw arguments separately with a small LanguageOption. It takes the value after the first "--lang", strips quotes the same way the parser does, and hands it to LanguageNamed. When that yields nothing, I fall back to LanguageOfEnvironment fed by std::getenv. I considered reading options.language after parsing, but that loses the error case. The pre-scan tolerates junk: a bad --lang value just gives nullopt and defers to the environment. The real parser still validates --lang, rejects a second --lang, and reports a bad name in German. "--lang" as the last argument has no value, so the scan's bound skips it. Usage(language) replaces kUsage in both places.

The test runs the built tool under env -i so nothing from the host leaks in. It covers C.UTF-8 giving German, en_US giving English, LANGUAGE=en overriding LANG=de_DE, and --lang before or after --help overriding the environment. Each case checks exit 0 and the leading "Aufruf:" or "Usage:". One more case passes --bogus under English and expects exit 2 with English usage on stderr.